When a long `gerar` batch on the command line is stopped with Ctrl-C or SIGTERM, it should stop cleanly. It should not leave a half-written court file behind or move on to later months. It should state plainly that the files already written are not a complete set, and its exit status should show which signal ended it. Separately, the embedded Firebird engine should keep its lock files in a folder that belongs to the current user when FIREBIRD_LOCK is not set, and should keep honouring FIREBIRD_LOCK when it is. Both behaviours need test coverage so they do not regress.

The command-line tests already run the built CLI through QProcess with QORM_HOME pointing at a test database, and check its exit code and output, for example `validar` on a missing folder exiting 2. No test yet covers what happens when a generation run is interrupted. The GUI and engine tests now expect a cancelled run to report "Operação Cancelada!!" with a status message saying the written files "não formam um conjunto completo", and no longer to report success. The CLI path needs the same guarantee for a signal. The default action for SIGINT or SIGTERM probably kills the process mid-write, which is the failure this guards against.

I want the CLI to treat a signal like pressing "Cancelar". The run stops at a record boundary, deletes the file it was writing, prints its summary and exits with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. That matches shell convention, so scripts can tell an interruption from an error. Because the exit is normal and not a crash, the test checks `NormalExit` as well as the code. Letting the signal kill the process would be simpler, but then no cleanup or message happens, and a partly written month could be sent to the court as if it were complete.

The test runs `gerar` over `--mes 1-12` with `--arquivos todos` into its own folder, once per signal. It waits until the first court file appears at any depth, because the output is nested per month, so I need a small recursive helper that matches both `*.txt` and `*.TXT`. Then it sends the signal with `kill`. It asserts the process was still running at that moment, so a run that finishes too fast fails visibly and does not pass by accident. It then checks that stderr carries the cancel message and the incomplete-set warning, and that stdout has a ": cancelada." line and "Situação final: " followed by the code. It checks that the December folder `1_201312` was never made. It also checks that no "Sendo Preenchido" state leaks into the output, meaning no file is reported as still being filled.

The strongest check is on the files left behind. Each must end in CR LF and every line must be the same width, so no truncated record survives. That only holds if the handler sets a flag that the writer polls between records. Doing file work inside the signal handler itself would not be async-signal-safe. The test gives a generous 180-second wait after the signal, because stopping at a record boundary can take some time.

The second concern is the Firebird lock directory. Without FIREBIRD_LOCK, the embedded engine probably falls back to a shared system location, which can clash between users or be unwritable. I want it placed under `$XDG_RUNTIME_DIR/sigfis-firebird`, created with no group or other permission bits and writable by the owner. An explicit FIREBIRD_LOCK must still win. The test sets XDG_RUNTIME_DIR to a folder inside the test root, runs a small one-month `ORGAO.TXT` generation with and without the variable, and checks that lock files appear in the expected folder. It checks the mode only in the default case.

Elsewhere, the CLI's generation code needs the signal handling, the cancel outcome mapped to the exit code, and the summary lines. Startup needs to set FIREBIRD_LOCK before the engine loads, and only when the variable is unset. The GUI and engine expectations already shift to "Cancelada" instead of "Sucesso", so the CLI should reuse that same result and message, not compose its own.